A format's holdings flag can say only that holdings come in separate records (which carry a 004) or that they don't. Some sources send each group of holdings records after its bibliographic record, not before it, and a format cannot say so today. Users need a way to record that holdings follow. The listing, the JSON table and the definition dialog should show and keep that choice.

Today the holdings-link flag has two values, None and Separate. HoldingsLinkLabel shows them as "no" and "yes", and any other number as the number itself, so 2 now comes out as "2". Both the dialog and DefineFormat turn a single separate checkbox or bool into that flag. I want a third value, 2, for separate records that follow their bibliographic record. I'm adding it to the enum, not as a second stored field, so the existing int16 column holds the whole choice. The label for 2 becomes "yes, following", and the JSON keeps separateHoldings as the raw number and adds a holdingsFollow boolean. Following only makes sense with separate records. So a single HoldingsLinkOf(separate, follow) maps every pair of checkbox states, with follow but not separate giving None. In the dialog, the follow box is disabled and cleared when separate is unchecked.

Tests should pin the new label while 7 and -1 still print as numbers. They should also cover all four pairs going through HoldingsLinkOf and the stored value that BuildFormatEntry writes.